The synthetic-road summary reports the median "after" level for each sample rate, but the worst-case gap between after and ideal is given only as one figure over all rate slots. Maintainers want that worst after-minus-ideal gap broken out per rate. Then a regression at one rate shows up without being masked by the others.

Today main prints the median of each tally.afterPerRate slot next to its rate from SlotRates, and then one line with where the overall worst after-ideal occurred. The Tally holds worstAfterIdeal as a single double, so the per-rate breakdown of that worst case is lost. I'll add a per-slot vector to Tally and fill it in SyntheticRoom. There, for each rate slot, I take the max of r.after[k].rmsDb minus r.ideal.rmsDb, the same way afterPerRate is resized and filled. Then main prints it as a second line built like the median line.

I keep the existing single worst figure and its location string. The new line adds detail and replaces nothing. The vector is resized with 0.0 as its starting value. That means a slot where after is always better than ideal reports 0 rather than a negative value, which matches how worstAfterIdeal starts at 0. rates comes from afterPerRate's size. The new vector is resized from the same r.after.size() in the same place, so the two should line up, though that is worth confirming. A test should check that each per-rate worst is no greater than the overall worst.